A folder menu whose folder sits on a medium that never answers, such as a sleeping drive or a share that has gone away, holds up every other folder menu: reads wait behind the stuck one, and nothing ever gives up on it. Opening the same folder from two places starts two reads, and a read is still done after its menu has closed. I want folder reads on one medium to stop starving reads on the others. A medium given up on should yield an empty, failed listing rather than hang, and unneeded queued reads should be dropped.

Today `CFolderRead::Start` takes a pool and posts a lambda to it. The lambda resolves the device path, reads and sorts the folder, and sets a raw event that the destructor closes. `Wait(ms, listing*)` moves the listing out once the event fires. Each read is standalone. Nothing groups work by the medium it touches or caps how long a read may hold a thread. A second request for the same folder makes a second read, and a read stays queued after its menu closes. So one dead medium can take the pool's threads and block folders that would answer at once.

I want one owner, `CFolderReaders`, to hold both the pool and the reads in flight. The pool gets limits, and its comment says a read taking five seconds, longer than a sleeping drive takes to wake, gives its thread up. Each job carries `platform::media::MediumOf` of the resolved path, so the pool can tell which reads share a medium. A job also carries an `unavailable` callback, which finishes the read with a failed, empty listing, so a waiter is never left hanging.

Reads are kept by folder. A second `Read` of a folder whose read is still going returns the same object. Before each `Read`, reads that have already signalled are pruned, so the map only grows with the reads in flight. Because one result may now be shared, `Wait` no longer moves the listing out. It only waits, and `Finish` stores the listing and sets the event, which now lives in a handle wrapper. Menus take the listing through an accessor, which means `CFolderMenu::Open` copies it for `Remember`.

`Withdraw` asks the pool to drop the ticket. That probably succeeds only while the job has not started. On success the read is marked withdrawn and leaves the map, so a later `Open` starts afresh. If the read is already running, the menu keeps its pointer and waits on it again. If `Run` hands back no ticket, the read is not recorded, and I still need to check that the pool calls `unavailable` in that case.

Other code has to follow. The menu gets a `Close` that withdraws. `Readers()` and `Launcher()` become nullable pointers. The live-folder path reuses the pool through `Workers()`. The launcher tags its jobs by medium as well.

Tests should pin down several things:
- A stalled medium does not delay a read on another medium.
- An unavailable medium yields a listing that is not ok.
- Reading the same folder twice while the first read is going returns the same object.
- Withdrawing a queued read works, and the next `Read` replaces it.